The VLAN page tests carry their own helper for running the sub-pages a page opens modally. It shows each sub-page, waits for its reads, drives it, cancels it if it was left open, and counts the runs. The upcoming PoE configuration and time-based PoE page tests need the same behaviour. Make the behaviour shared so those tests don't copy it again, while the VLAN tests keep working exactly as they do today.

Today the VLAN test's SubPages class installs a runner through CPageDlg::SetSubPageRunner in its constructor and clears it in its destructor. The runner bumps nRuns, shows the page, and waits up to 10000 ms until the page is ready. For a CVlanEditDlg, ready means its trunk read has stopped running. For a CPvidConfigDlg, it means the page is no longer reading. After that the runner calls the drive function, rejects the page if it is still visible, and otherwise returns page.result(). Only the readiness check is specific to VLAN; the rest is generic. The PoE pages also open modal sub-pages (members, time ranges), so the generic part belongs in the shared test helper header.

I'm adding a SubPageRunner class there. It takes the drive function and an optional ready predicate that defaults to always true, and keeps the same install-for-lifetime behaviour and nRuns counter. I'm deleting copying, because the lambda it installs captures this. The VLAN SubPages then just derives from it and passes its two qobject_cast checks as the predicate. That keeps the existing VLAN tests and their nRuns checks unchanged. The header needs PageDlg.h and <functional>, and it must call tqxtest::WaitFor by its qualified name. The existing VLAN tests, passing unchanged, are the real check on this.